Every font or size change clears the whole glyph cache, even when only a few glyphs have been rendered since the last change. Code that switches fonts often pays that full cost each time. A change should cost only as much as the glyphs actually used since the previous one.

Today `gv_ttf_open` walks every entry of `cache->glyph` and calls `glyph_clear` on each one, whether or not it was ever made. That cost is fixed per open. When callers alternate between fonts or sizes and draw only a handful of characters, most of that work clears entries that are already empty. `glyph_make` sets `made` on an entry as it fills it, so the set of dirty entries is known at that moment. I will record the code there, in a 256-slot `made_codes` array with a `made_count` in `GvGlyphCache`. On open I clear just those entries and reset the count. I prefer this to scanning all entries for `made`, because that scan is still a full walk.

The array only holds 256 codes if each code is recorded at most once between opens. I need to check that `glyph_make` only runs on entries where `made` is 0. I also need to check whether byte-limit eviction ever resets `made`; if it does, a code could be re-made and recorded twice. The cache's initialisation should probably start `made_count` at zero, and that still needs a look. A test should render a few glyphs, switch fonts, and confirm that those glyphs are re-made with the new metrics. It should also make all 256 codes and switch repeatedly without the count overflowing.